From the report preview, users can only look at the pages, print them or export them. They cannot change the page setup (paper, orientation, margins) and see the report laid out again in the same window. They also cannot keep the prepared pages in a file and open them later without the template and its data. Both are wanted from the preview. A new layout should replace the pages in the open preview, and if it fails the earlier pages should stay. Pages opened from a file should show their own title. They should also refuse a new page setup, since there is no report behind them to lay out again.

Today `Report::prepare()` starts with `discardPrepared()`, which closes any open preview and empties `prepared_`. Then it runs `ReportLayout` straight into `prepared_`. That works for a first preview. It cannot serve a preview that asks for a new layout of itself: the preview would close under the user, and a failed run would leave no pages at all. `title()` only knows the template's file name, and the report has no idea whether its pages came from anywhere other than its own template.

I'll move the body of the layout into a private `layout(PreparedReport *)`. It fills a local result and moves it out only when there is at least one page, so the caller's pages are untouched on failure. `prepare()` keeps its old meaning, discard and then lay out. A new `prepareAgain()` lays out into a temporary, swaps it in, clears `pagesFromFile_` and emits `pagesChanged` so the preview can refresh in place. I prefer this to making `prepare()` conditional on whether a preview is open, because each caller then says plainly which of the two it wants.

`applyPageSetup` refuses when the pages came from a file or the template is empty, and sets an error. Otherwise it writes the setup into the template, marks `pageSetupChanged_`, and calls the preparer if one is set, or `prepareAgain()`. The preparer matters because the program's own prepare pauses dataset views, catches `DbError` and restores the report flags. A page setup from the preview has to go through that path and not just the bare layout. `loadFromFile` resets both the flag and the preparer, so a stale closure cannot run against another template. `savePrepared` stamps the current title onto a copy before writing. `loadPrepared` replaces the pages, sets `pagesFromFile_` and emits the signal, leaving the template alone. `discardPrepared` clears `pagesFromFile_`, and `title()` prefers the stored title for pages from a file when that title is not empty.

Elsewhere, the header needs the signal, the flags and the preparer member. The preview needs page setup and open commands that listen for `pagesChanged`. The caller that starts a preview should install a preparer that calls its prepare with the "again" option.

Tests should pin down several things. A failed `prepareAgain` keeps the old page count. A successful one emits `pagesChanged` once and leaves the preview open. `applyPageSetup` after `loadPrepared` returns false with the error text. A save followed by a load keeps the pages and the title. Loading a template resets `pageSetupChanged()`.